The CityHash64 tests only check short inputs against known values, and for long inputs they only check that every byte has an effect. Inputs of 512 bytes and more go through a separate long-input body, and that body has a portable version and an SSE4.1 version. Neither version is checked against reference values, and the tests never confirm that the two give the same result. A silent divergence would change hashes that are stored or compared across machines. Long-input values should be checked against farmhash's own output, and both bodies should be confirmed to agree.

At present the test file has short-input vectors and a test that long inputs see every byte. Nothing pins the actual long-input values. The library has a switch at 512 bytes and processes 256-byte blocks followed by a tail. It can also run that long-input body either with SSE4.1 or portably, so a machine without SSE4.1 could produce different hashes without any test noticing. I want reference values taken from farmhash's own SSE4.1 build, farmhashte::Hash64, with the result XORed with 0x5b as the test comment records.

The inputs need to be reproducible and cover every byte value, so I generate them with a fixed formula instead of storing data. The sizes sit around the switch (511, 512, 513) and around a block boundary (767, 768). I add 1000 for a tail and 4096 and 5003 for several blocks. One table feeds two tests. The first checks CityHash64 directly, whichever path the library picks at run time. The second calls a test hook, hash_internal::Hash64LongForTest, that selects the body explicitly. The hook returns the value before the 0x5b XOR, so the test applies it. That hook still needs a look on the library side, to confirm it exists and where the XOR is applied.

For edge cases, sizes below 512 are skipped in the second test because they never reach the long body. The SSE4.1 body is only run when __builtin_cpu_supports("sse4.1") reports it, and otherwise the test logs that only the portable body was checked instead of failing. The tests should pin the exact 64-bit values at each size and that both bodies match them.